When the cloud connection ends because the user closed the session or the server gave a reason, transfers cut short by it are reported as a lost link. They should be told the real reason, and that lost-link wording kept only for a real drop.

Today the header only carries g_CloudEndKnown, a flag that says the end needs no word of its own. The close paths set it to 1 (the close-session button only when not in working mode), and the open paths reset it to 0. When ButtonEnabledRemote turns the remote buttons off, it calls EndTransfersOnLostLink(TLink::Cloud) with no reason, so every cut-short transfer reads like a dropped link. I pair the flag with a reason string and set both through one setter, CloudEndSaid. "Known" then simply means the reason is non-empty, and the two cannot drift apart. The user's close paths pass a shared session-closed text. A server status word that explains the end passes its message, or that same text when the message is empty. The open and reset paths pass an empty reason.

EndTransfersOnLostLink has to accept the reason, so its other callers need a look. Tests should pin down four cases. A user close gives the session-closed text. A server message is passed through unchanged. A real drop falls back to the lost-link wording. Reconnecting clears any old reason.